The idle CPU measurement presses X to hide another process's window, then reads its visibility once, right after a fixed slow keypress. If the hide lands later, the window is wrongly reported as not hidden. The restore press also never confirms that the window came back. The measurement should wait for the actual visibility change, within a bounded time, before judging or moving on.

Right now MeasureIdleCpu calls SlowPress('X') and then reads !target.Visible() exactly once. The hide goes through another process, so how long it takes is not fixed. A slow hide gives a false "not hidden", and the third idle period may then measure the wrong state. After that period a second SlowPress('X') is sent, and nothing checks that the window is shown again. That can leave the next measurement starting from a hidden target.

I'd rather use TimedPress with a predicate than lengthen the slow press. It polls the condition and returns an optional, so has_value() tells me whether the condition held in time. I pass 5000 and 1000 for both presses. On restore I ignore the result, since a failed restore shouldn't abort the report. The hook change in the other file, which refreshes only when a watched window is visible or gone, probably affects how soon visibility shows up, so it's worth a look. A test should check that a hide arriving late still counts as hidden and that a hide that never comes gives false within the bound.